On the day the clock goes back, the playback panel shows a recording piece that spans the change (for example 02:58 summer time to 02:00 winter time in Berlin) as if it ends before it begins. The row's time text needs to name the zone of each end whenever the clock is ambiguous, while ordinary rows keep their plain form. The results column must be wide enough to show that longer text in full. Such a piece must still play and download from the panel, because operators rely on footage recorded on those two nights.

The record model now writes a piece's clock times with a zone name at each end when the piece crosses the autumn change. At the model level that reads "02:40:00 CEST-02:20:00 CET" for Berlin, with a UTC offset for zones such as Santiago that name themselves by numbers. The SDK side is also meant to read a caller's nBegin/nEnd on the change days consistently. Nothing yet checks the whole path a user takes through the panel: search, the results column, Play All and Download. That path is where a wrong conversion or a too-narrow column would show, so I want one end-to-end test in the panel suite.

I'll pin the local zone to Europe/Berlin with the LocalZone helper the SDK tests also use. I'll point RecordPath at the test's temporary directory and restore it with a scope guard, so the download does not touch the real settings. Then I tick D1001C02, set 25 October 2026 from 02:40 to 03:10, and search. From 02:40 summer time to 03:10 winter time is 90 minutes, so the demo's two-minute daily pieces should give exactly 45 rows. Getting 45 is a first check that the wall-clock bounds were resolved as the earlier moment for the begin and the later one for the end.

Finding rows is the awkward part. The record's fields carry no offset, so a piece in the repeated 02:00 hour has the same begin (UserRole + 8) as its twin in the first hour. Row index is therefore not a reliable handle. Instead I'll build a map from UTC begin to the first row that has it, and look up pieces by UTC moment. I'll use 00:58 UTC for the piece across the change, 00:40 UTC for a plain summer piece, and 02:00 UTC for the first winter piece after the repeated hour. The expected texts are "02:58:00 CEST-02:00:00 CET", "02:40:00-02:42:00" and "03:00:00-03:02:00". The last two make sure the zone names appear only where they are needed.

For the column, I'll compare columnWidth(1) of the result table with sizeHintForIndex for the crossing cell. That catches the longer text being truncated, and putting the width in the failure message makes a failure readable.

Then I'll tick that row and press Play All. I expect exactly one P_Client_PlaybackByTime_V2 call with a positive result, a positive play handle on the first record, and no message text on the first video window. That last check covers the case where the call returns but the window reports an error. After stopAll, Download should queue one job. I'll set the download pace through CorsettControl so it finishes quickly but still goes through progress. Then I wait up to 60 seconds for one P_Client_DownloadByTime call with a positive result. I'll also wait for progress to reach 100 or -1 and require 100, so a failure ends the wait early instead of timing out. The written file, argument 5 of the call, must be non-empty.

I'm not adding the spring-forward case here. The SDK test covers the skipped hour and the "last conversion" variants. The panel test only needs the visible, user-facing case, where the row reads backwards without zone names.